Several image commands in the Verdanix window (cutting above, removing the background, normalizing, neutralizing the background) each repeat the same opening: lock the focused image, check that it really has pixel data, and if not, tell the user to focus a valid image window and release the lock. Because the guard is copied into each command, it can drift, and a new command could forget to release the lock or skip the message. I want one consistent behaviour for every command that needs pixels, with no change to what the user sees.

Today cutAbove, removeBackground, normalize and neutralizeBackground each call lockImage, test the result with hasImage, and on failure call reportNoImage and releaseImage before returning. The four blocks are the same, and the important part is the ordering: the lock has to be released on the failure path, or later commands are probably left blocked. That kind of repeated bookkeeping is easy to get wrong the next time someone adds a command, so I want it in one place.

I plan to add a private helper, lockImageWithPixels, declared beside reportNoImage in the header with a short comment. It locks, returns the window if hasImage is true, and otherwise reports, releases, and returns nullptr. The callers then shrink to a null check and an early return. I am returning a pointer rather than a bool plus an out-parameter, or taking a callback, because the callers already work with mdiImage pointers and use window->buffer and window->windowTitle directly. A scoped lock object would be tidier, but the success paths release the lock themselves further down, and changing that is a larger job than this one. lockFlattenTarget probably follows a similar pattern for its own case, so I am leaving it alone. Any other callers of the lockImage/hasImage pair, such as avgColor or getStdDev, still need a look to see whether they should use the helper too.

The main edge case is the failure path. The helper must release the lock before it returns nullptr, and on success it must not release, so the existing release points in each command stay correct. A test should focus a window without pixel data, or none at all, run each of the four commands, and check that the log gets the "Please focus a valid image window first." message once. A second command should then be able to lock normally. With a valid image, each command should behave exactly as before.